Converting a price from one currency to another gives slightly wrong results, because the float amount and the float exchange factor carry binary error into the product. The conversion should be exact to the decimals shown, and a caller should be able to check the full result before it is stored as a price.

Today ConvertPrice multiplies the float amount by the float factor, both widened to double. A price of 99.999,99 is really 99999.9921875 as a float, and a factor such as 1936,27 is also off. Their product can therefore round to the wrong cent. The result then comes back as a float, so a caller cannot check the exact conversion before the float holds it. The price dialog needs that check to refuse a change of currency whose result a price cannot hold.

I am declaring ConvertAmount, which returns a double. It takes the amount and the factor as the decimals they stand for, using their shortest text form. It rounds as amounts are shown and keeps LevelNone for a sentinel amount, a missing or negative factor, or a bad index. ConvertPrice becomes a float cast of it, so its other callers only get the more exact rounding. Tests should check that 99999.99 times a factor like 1936.27 gives the exact rounded decimal, that the sentinels still yield LevelNone, and that ConvertPrice equals the cast of ConvertAmount.